The 80x25 screen size is written as bare 80s and 25s scattered through the output class, the console layer, the text viewer, the ANSI interpreter and the menus. The screen size should have one authoritative definition, so that the literals cannot drift apart and so that it is clear where the screen boundary is being enforced.

The output class header hard-codes 80 and 25 in three places: the TOutputSetup default termCols and termRows, the FWinBot default, and IsWideTerminal, which compares termCols against 80. The same numbers also appear in CursorXY clamping, AddCell wrapping, GetCharAt, the ANSI cursor moves, the viewer's FW/FH and the menu shadow bounds. Each of these is a separate copy of one idea. I will use shared kScreenCols and kScreenRows everywhere. Derived values are written as expressions: FH and kFullH become kScreenRows - 1. ReadAttrXY's row limit of 50 is the image height, not the screen height, so it gets its own name, kImageRows.

Behaviour must not change. Escape strings such as "\x1b[1;25r" and "\x1b[80G" stay as literal text for now, so they still need a look if the constants ever change. A test should check that the defaults are still 80x25, that a terminal wider than 80 counts as wide, and that the clamps stop at column 80 and row 25.